The game only finds its files when it is started from inside its data folder, because assets and dialog pictures are read relative to the working folder. It should read every game file from a known data folder, whatever the current directory is.

Today DialogPainter hands control.text straight to DecodeImage, so a picture control's file is opened relative to the process's working folder. The game code is no better: GameFolder is taken from current_path, and the caches, fonts, lights and sounds use bare relative folder names. The painter test even changes the current directory for each paint to make this work, which is fragile and affects the whole process. Rather than chdir at start-up, I want the data location passed in explicitly. The painter takes a DataFolder and opens data.Path(control.text). SdlDialogRunner keeps one and passes it to the painter. GameApp gets one in its constructor and builds the texture caches, model cache, mesh cache, sound bank, lights and font paths from it.

A missing picture still just leaves the picture out of the drawing. Call sites have to change: the start dialog, the dialog runner, the tests and the game construction. The painter test can drop its directory switch and pass DataFolder(DATA_DIR). A test should check that the picture still draws while the working folder is not the data folder.